Starting the monitor on a folder, a FIFO, a device or a socket currently behaves exactly like starting it on a regular file. Only whether something exists is checked. Start should be able to distinguish a watchable file from something it cannot tail, so that a folder gets watched as an unreadable file with a clear reason and is not remembered as a file.

Today MonitorFileSystem offers only exists(), and LocalFileSystem implements it with QFileInfo::exists. That follows links and treats a dangling link as absent. MonitorControl::start therefore sees two outcomes, missing or present, and reports WatchingFile for anything present. I am replacing exists() with a kind() query that returns a three-way PathKind: Missing, Watchable or NotAFile. A plain second predicate is the other option, but that would mean two stat calls. Missing must still cover a dangling link. A FIFO counts as Watchable, since it gets watched as one. A folder, a device or a socket counts as NotAFile. The local implementation should use stat by path, which follows links, just as status() does. On Windows it should use the file's attributes.

Every fake and counting file system in the tests has to switch to kind() and forward it. start() then returns WatchingNotAFile for the NotAFile case. A test should start on a folder and check that outcome, that filePath is the folder, and that the read fails with "Is a directory".